Screenshots are going to keep their grab's shared-memory segment from one shot to the next, so several test files now need to count the System V segments the test process owns. Today the only way to count them is a private helper in the screen-grab test file, and nothing else can use it. The count should be available to every test, next to the existing descriptor and thread counts. Then the unload test and a new screenshot-sequence test can check that no segment outlives the library, and that at most one is kept.

Right now the screen-grab test file has its own `our_shm_segments`. It reads `/proc/sysvipc/shm`, skips the header line, and parses each row with sscanf. It counts the rows whose creator pid equals `getpid()`. Three places use it: `our_shm_segments_settled`, which polls every 10 ms for up to 200 tries until the count reaches the expected value, `NotReadyWithoutAUsableScreen`, and `SegmentIdIsGoneWhileGrabbing`. Because it lives in an anonymous part of this one test file, the unload test and the new screenshot tests cannot reach it, and copying it into each of them would spread the same parsing around.

The shared process header already holds `count_open_fds` and `count_threads` as small inline views of the test process. The segment count fits there as `count_own_shm_segments`, with the same body. That header then needs `<unistd.h>`, `<cstdio>` and `<fstream>`. In this file I drop the local function, include `support/process_posix.h`, and call the shared one from the three places. I keep `our_shm_segments_settled` here for now, because the settle wait is specific to this file's cases. The unload test will probably do its own short polling loop. Later I could also share the settle helper, but that is not needed yet.

The behaviour has to stay the same. The header skip, the five-field parse and the pid match all move over unchanged, so the existing lifecycle tests should still pass with the same counts. The new uses need the waiting pattern, because the server detaches a segment a little after the client lets go of it. The unload test should show that after `dlclose` the count comes back to the value taken before loading, within the same polling limit.